Two nearly identical recording tools live in the test suite. The Qt view-widget and capture-loss tests use a LoggingTool defined inline in a shared Qt test header. The viewport tests use their own TestTool, which also records the tool's name and the pane's button bits. The two log formats differ, so the Qt tests cannot see whether button bits are set or cleared as each event reaches the tool. There should be one recording tool with one log format, used by every test, and the Qt tests should assert on button bits too.

Today the shared Qt test header defines ToolLog and a LoggingTool that takes only a log pointer. Its Note writes entries such as "ldown 1 at 100,100": the event, the flags and the point, nothing more. The viewport test has its own TestTool, which is given a name. Its entries look like "default ldown flags 1 at … bits N", reading buttonBits from CTool, and it also logs a DrawFeedback line with the draw colour. The two classes have drifted apart for no good reason. The Qt tests therefore say nothing about buttonBits at the moment the tool is called, and that is the state most easily broken by capture loss or by the way double clicks are delivered.

I'll put one LoggingTool in its own logging_tool.h header, modelled on the richer TestTool. It takes a name and a log, logs with the name and bits, and probably carries the DrawFeedback override so the viewport tests keep their feedback lines. ToolLog moves there too. The Qt header drops its copy and its scene/tool.h and string includes and includes the new header instead. The viewport test aliases Log to ToolLog and installs LoggingTool as both its default and secondary tool. I pick the richer format over the lean one because its information is a superset. Adding a name costs the Qt tests only a "tool" argument.

In this file, the fixture builds the tool with "tool". Every expected string becomes the new form. The bits values need care. A down carries bit 1 for the left button and bit 2 for the right. An up reads 0, which suggests the bit is cleared before the tool is told. The double click reads 0 as well, since it follows the release. A move during a left drag keeps bit 1. I'll write the expectations to match that behaviour and then confirm them against the widget's dispatch, rather than assume it.

The capture-loss tests need the same two edits: the named constructor and the longer strings, including "move … bits 1" and "lup … bits 0". Their separate assertion that view().buttonBits ends at 0 stays. While I'm in these files I'll also tidy a few lines. In the move test, the brace-initialised modifier argument becomes an explicit Qt::NoModifier inside a braced loop. The Qt header's SendKey gets a named modifiers local. Two long lines elsewhere get wrapped.

The tests should pin down the exact order of events, the flags on each one, and the button bits seen at each call. Those bits cover the left, right, shift and control double-click cases, move coalescing, and presses that arrive after capture is lost. Any mistake in setting or clearing the bits then shows up as a string mismatch.